When the legend is placed automatically, the code that picks the corner with the fewest plotted points under it repeats all its work once per candidate corner. It fetches every line's XData and YData and projects every point four times over. On plots with many lines or long data series this wastes time. The placement should cost one pass over the data while choosing exactly the same corner as today, including how ties are broken.

In draw_legend the candidate positions sit in the corners array. The outer loop runs over the four corners. For each corner it walks every child of the axes, reads XData and YData, and calls project on each point. It then counts how many points fall inside that corner's width by height box. It keeps the first corner whose count is strictly lower than the running least, which starts at numeric_limits max. The data reads and the projections do not depend on the corner, so three quarters of that work is repeated for nothing.

I'll turn the loops around. The outer walk goes over the lines and their points, each point is projected once, and an inner loop over the four corners adds to a small array of counters. The chosen index then comes from std::min_element over the counters. This keeps the tie-breaking: min_element returns the first smallest element, just as the strict less-than comparison kept the earliest corner. When there are no lines, or no point lands in any box, all counts are zero and corner 0 wins, as it does now. Points in a region where boxes overlap are still counted for every box that contains them. With the sentinel and the running minimum gone, the limits include is no longer needed.

Nothing else has to follow from this. A test should pin down that the chosen corner is unchanged for a few point layouts. One layout should crowd three corners, one should give equal counts so the lowest-index corner must win, and one should have no lines at all.